The duplicates and large-files pages, and the confirmation that promises how many files and bytes a deletion will free, check each listed file against a place rule that skips the mount table. A file that a bind mount also shows somewhere the deletion would refuse can therefore look deletable, and the promise can overstate what will go. The pages and the promise should judge every item the way the deletion itself does, mounts included, and stay cheap enough to run on every file a search lists.

Today AppState::placeRefusal hands out m_services.placeRefusal. That wraps DeletionService::placeRefusal, which calls judgePlace with a mount table that returns nothing, because reading the table for each of thousands of files costs too much. So the pages and deletionPromise apply the rules on the path, the place where the item really lies and the Trash's own folders, but never the places a mount shows it at. judgePlace, which deleteItems uses, reads the table and can refuse where they did not. Taking the table out of every call is the wrong way to keep it cheap. The table should be read once and held for all the items of one list. I am replacing the per-path function with a factory, AppState::listRefusal, which returns a DeletionService::PlaceRefusal. Each one owns a shared PlaceJudge that reads the table at the first item it judges. I am not keeping one global judge because the table can change between lists, and a shared cache would need locking across threads.

The judge is made on the caller's thread and used on the listing thread. A copy shares the table, so one thread at a time. The accessor comes back empty when the services give no factory, so callers test it before calling it, the way deletionPromise does. The service header comments, the benchmark and the Trash-folder test move to the new judge. The test should pin that a judge refuses the Trash's own folders with the same reasons as before, lets a user's link to the trash and an ordinary home file go, and gives the path rule's reason for protected and relative paths.